Several test files each carry their own copy of the same helpers: a controller-layout builder and small file read/write routines. The copies have drifted, for example in which layout fields they fill. Tests should share one definition so fixtures stay consistent and new tests don't copy code again.

This sensor-status test defines its own `layoutOf` in the anonymous namespace. It takes index/first/count triples plus a controller `type` and a `scanned` flag. It fills `ControllerTable`, sets the `selectedControllers` bits, and bumps `controllersFound` only when scanned. The address-bars test has a near copy that also computes `lowestSensorAddress` and `sensorAddressEnd`, and this one skips those fields. I want a single shared `layoutOf` in a common test header that the address-bars test builds on too. So I drop the local copy here and include the shared header.

Before I do, I still need to check every call site in this file. Any call that passes a non-default `type` or `scanned = false` needs the shared helper to accept those arguments with the same defaults. The extra address fields the shared version fills should not change what the status decoding asserts, but the existing status tests should be re-run to confirm that. The same cleanup applies to the duplicated file helpers elsewhere (`put`, `writeText`, `writeFile`, `contents`), which become one shared pair for writing and reading test files.